Our benchmarks say nothing about how the layouter handles one very long value that has no break points and has to be wrapped across the page width. We want such a case measured all the way to a PDF, so that the time spent cutting the word into pieces stays proportional to its length and does not turn quadratic unnoticed.

The benchmark file already times a table printed to PDF through the layouter and compares it with QTextDocument. Nothing there stresses word breaking. I'll add a case that loads a one-page layout from memory with a single multi-line text field bound to {slowo}. The value is 12,000 characters cycling through a–z, so it has no spaces and the layouter has to split it at the page width. The output goes to a PDF in a QTemporaryDir, so the whole path is timed, including writing the file. Timing only the wrapping step would miss that.

Drukuj now returns WynikWydruku, so the loop can check udany and call SkipWithError, and a failed print cannot pass for a fast one. A layout that fails to load is skipped the same way. I leave the iteration count to the framework, unlike the table benchmark's fixed three. What matters is that the run time grows roughly linearly with the length. A separate correctness test for the piece boundaries probably still needs a look.